Two tests in the ProgramEditorTest suite assign `host.modifyAnswer` a lambda written on one line, while the rest of the file puts lambda bodies on their own lines. The file should follow one formatting style so it reads consistently and passes the formatter without diffs.

In ModifyThatFailsToInsertKeepsTheLineSelected and in UndoAndRedoRoundTripsAreByteIdenticalAfterSave, `host.modifyAnswer` gets a one-line lambda. One returns the fixed string "End Sub". The other returns `ToggleComment(line)`. The project's formatter probably wants short lambdas broken out so the body sits on its own indented line with the closing brace and semicolon below. That is likely what the rest of the suite already does. I will split both lambdas into that multi-line form and change nothing else.

The change is formatting only. The parameter types, the return expressions and the order of the test steps stay the same, so the behaviour and the assertions should not change. No new test is needed. The check is that the suite still builds and the two tests pass as before, and that the formatter is probably clean on this file afterwards. Other one-line lambdas elsewhere in the project may still need a look.